The dealer lookup by taxer number in backup import chooses SQL for itself, branching on whether the dealer store is a server or a file. Each caller should not have to know the store type. The dealer database should offer the lookup itself, with the same results and the same ordering by key.

Today matchDealer in the backup import writes two versions of the Enterprise query by hand. It picks strpos on the server and instr on the file store. instr is used there because, unlike LIKE, it reads past a NUL, so a number beginning with one cannot match every dealer. Both versions upper-case the column and the parameter, and both order by ID because the server keeps no order of its own. A null number is bound as an empty string. I want this behaviour to live with the dealer database class, next to SelectRec and DeleteRec. The store's engine already knows how to write a "contains" condition, so I ask it through containsCondition rather than testing isServer again.

I keep the null-to-empty binding and the "order by ID" exactly as they are. The import then calls the new method and drops its own comment. A test should check three things. A part of a taxer number finds the dealer with the lowest ID regardless of case. An empty or null part matches. A part with a leading NUL does not match every dealer on the file store. Whether the engine's condition covers that NUL case still needs a look.